On Windows, editing a pak archive in place (add, remove, move) fails even though nobody else holds the file. The run already has the archive open exclusively, so the edit's own second open is refused, and the final replace cannot happen while the file is open. Edits should work on Windows as they do on Linux.

Today ApplyPakEdit always opens its own TLockedFile on the archive, using hooks.Archive. The command code works around the double lock by passing smUnlocked. That is enough on Linux, where flock is advisory. On Windows, though, the caller's exclusive open has a share mode of 0, and that refuses every further open, even an unlocked one. So I'll let the caller hand over the file it already holds through a Held pointer in TPakEditHooks. When Held is given, the edit reads through that file; otherwise it opens one itself into an optional. The Windows share modes must also allow FILE_SHARE_DELETE, or the rename onto the held archive fails.

Before out.Commit() I'll call ReadyForReplacing on the old file. On Windows that drops the handle. On Linux it does nothing, because a rename replaces an open file there. ResolveArchive moves to a RealPath helper, since canonical may not follow links reliably on Windows. Tests should pin down that an edit succeeds while the run holds the archive, and that a real foreign holder still reports the file as in use.